Printing a graph today fills the whole sheet, less only a fixed margin. It ignores the paper margins the printer cannot print on, so edges and labels get clipped. Wide pictures also print in portrait. Pictures should land inside the printable part of the paper and go across the page when they are wider than high. If the user has picked an orientation in a dialog, that choice should stand. Separately, callers need to know when the desktop fails to open a web address, so they can tell the user instead of failing silently.

The printing interface only exposes the page's full size in device pixels. The graph control's print callback fits the picture into the page width and height minus its margin. Nothing tells it which part of the paper the device actually prints on, and nothing lets it suggest an orientation. I'll add a small struct that describes the printable area in device pixels from the paper's top-left corner. A virtual for it defaults to the whole page, so existing implementations keep working. I'll also add a landscape preference that does nothing by default. The Qt printer computes the area from the page layout's margins, with a floor of a quarter inch, because a PDF file has no margins of its own. It ignores the preference once the user has changed the orientation in a dialog. Both the print and page setup dialogs have to track that.

The help interface's openUrl returns void, so a missing browser goes unnoticed. I'll make it return bool. The fake help and every caller then need updating, and those callers probably still need a look. The fake printer gains a settable area and records the orientation it was asked for. Tests should pin down three things. The picture draws inside a printable area that is offset from the corner. A wide picture asks for landscape. And a false result from openUrl reaches the user.